SolveWaveNumber can loop forever when it gets a depth or period that is not a finite number, or one so extreme that the dimensionless depth overflows. A bad setting or a bad burst then hangs the wave analysis instead of failing it. The solver should return for every input and give a non-negative, non-nan wave number. PressureResponse should then stay within 0 to 1 for any finite depth.

The wave number comes from iterating the dispersion relation until it converges. Nothing bounds that loop. When the depth or period is nan the test never passes. When the inputs are extreme, say a depth of 1e308 or a period of 1e-300, the dimensionless depth overflows, and the iteration probably never settles either. Checking every caller first would not be enough, because the analysis should stop on its own even when a bad value gets through. So I want the iteration capped, with results that make sense at the limits. A nan depth or an infinite period should give 0. A vanishingly short period should give infinity, since such a wave is not felt below the surface. PressureResponse should then come out as 0 at depth and 1 at the surface, where every wave is felt whole.

The settings and module code are also getting range checks and non-finite refusals, but this solver still has to end on its own. The test should sweep a grid of depths and periods: nan, ±inf, 1e308, 1e-308 and 10 for depth, and nan, inf, tiny, ordinary and huge for period. For each pair it should assert k is not nan and is at least 0. For finite depths it should also assert that K at mid-depth lies in [0, 1]. On top of the sweep it should pin the exact edge values above.